The MotorController class does not say how it behaves where the real console's protocol leaves things open: error codes, goto speed and stopping, address handling, program modes and timers. Readers of the class should find these choices stated there, matching what the simulator's --help describes.

Today MotorController carries only per-member comments, such as the one about a null clock and transcript. The choices it makes where real hardware is not pinned down are spread across its code. The help text is the only summary. It covers program periods, dithering, modes above 4 and the stored-only Wi-Fi, shut-down and light timers. Someone reading or changing the class has to reconstruct all of this from the implementation.

I plan a single comment block directly above the class rather than notes scattered across the methods, so that it reads as one statement and is easy to check against velmora-mount-sim --help. It needs to list the '!' digit codes and what raises each one. It also covers fixed-speed gotos that end exactly on target, 'K' stopping at once unless Behaviour::stopSec says otherwise, 'n' not advancing the address, and the program modes. The help text is also changing, for example to describe how writing 0 stops a program and which baud rates are accepted. I'll keep the comment to points I can confirm in the code, so it doesn't contradict the help. A comment needs no test of its own, but the existing tests should probably be checked to confirm they assert the behaviours it claims.